A message box with a short text, such as "数据已保存！" under the title "系统提示", opens only as wide as its text. The window frame then cuts the title to something like "系… 示", so the user cannot read it. Such boxes should always be wide enough to show their whole title beside the frame's icon and buttons. The desktop UI tests should cover this.

Our message() builds a QMessageBox, sets the text, icon, title and standard buttons, and shows it. Qt sizes the box from its contents, and the title in the frame does not count. A short text gives a narrow box, and the frame elides the title. We can't measure the frame's own font, so I assume it is half again as wide as the box's font. I also allow five title-bar heights, taken from PM_TitleBarHeight, for the frame icon and buttons. To hold that width I plan to add a zero-height spacer spanning a new last row of the box's QGridLayout. Calling setMinimumWidth or resizing would likely be undone by QMessageBox's own layout pass. If the layout is not a grid, I leave the box as it is.

The test in the desktop UI suite should open a real box through platform::ui().message, using the Chinese text and title. A zero-delay single-shot timer catches the box as the active modal widget. It reads the box's width, works out the same measure from the box's font and style, and accepts the box. The test first checks that the box was caught at all (needed > 0). It then checks that the width is at least the needed amount, and reports both numbers if it fails.